Two UI test files each define their own identical anonymous-namespace helper: a file item whose display name takes a millisecond to read on the UI thread. The duplicate copies can drift apart. The tests should share one definition of this slow file, kept in one place.

Right now the result pane tests and the search tests each declare a TSlowFile in an anonymous namespace. It subclasses TFileItem and overrides GetDisplayName to sleep for a millisecond when IsMainThread() is true. Enough of these make the window's row work outlast a slice, which is what ThousandsOfRowsAreRefreshedAndFreedASliceAtATimeAndNeverReachGoneItems and ANewCatalogWhileTheRowsArriveStopsTheFilling rely on. The two comments already describe it slightly differently ("a while" versus "a millisecond"), so the copies are starting to drift.

I'm moving the class into the shared header that already holds the other test doubles, next to the one with Reached and Release, ahead of MainWindowTest. Then I delete both local copies. The merged comment covers both filling and refilling. Both test files probably already include that header, since they use the common fixture, but I need to check that. I also need to check that <thread> and <chrono> are available there. The behaviour stays the same, so the existing tests should pass unchanged.